Creating an empty archive can report success even when the database did not close cleanly. If the close fails, or the rollback journal is still beside the new archive file, the next open would roll the freshly created tables back. Creation should then fail with an error that names the archive and each file left beside it. It should leave nothing behind, the leftover journal included, so a later attempt on a sound disk works.

Today CreaArchivioVuoto commits the schema transaction and calls db.close() without looking at its result. It then writes the workgroup file. On any exception the catch removes only the archive and the workgroup file. If the engine cannot delete its journal, which can happen on a disk or share that reports a removal it did not do, we still say the archive was made. The stale journal then sits next to it, and the next open rolls the tables back. If the failure happens later, the cleanup still leaves the journal in the folder.

I will check the return code of close() and also ask DBDati::FileAccanto which files remain beside the archive. Checking only the code is not enough, because the engine may have thought the delete succeeded. I collect every problem, join them into one DbError with SQLITE_IOERR, and make the translated message name each leftover file. I throw before FileGruppoLavoro::Scrivi, so no workgroup file is written. In the catch I remove the FileAccanto files along with the archive and the workgroup file. The test registers a VFS whose xDelete keeps any "-journal" file. It pins down that the error text contains "veldati.mdb-journal", that neither the archive, its journal nor Velarix.MDW exists afterward, and that a retry on the default VFS opens normally.